The status box's progress display still costs work on every update even when nothing on screen changes. Each call formats the full "pages / lines" text and compares it byte for byte with a stored copy of the last text, only to find it often identical and just move the cursor. Updates come very often while a file is processed, so this adds up. The wanted outcome: an update with unchanged counts at the same place and colour costs almost nothing. The text written when counts do change must stay exactly the same, and the cursor must end in the same place.

Right now show_progress locates the window position and then always calls put_progress_text into a local buffer. Only after that does it check the ProgressMemo. That check needs the memo to be kept, the length and text to match by memcmp, and the row, column and attribute to match. If it all matches, it places the cursor at column plus length and returns. So the formatting runs on every call, and a memcmp on every call where the memo is kept and the length matches, including the common case of a repeated update. The memo also carries a 16-byte text array, which is why there is a static_assert tying it to progress_capacity.

The text depends on nothing except the two int16 counts. So I can store pages and lines in the memo and compare those instead of the characters. I also keep the length as an int, because the fast path still needs it to put the cursor where a write would leave it. Formatting then moves below the early return, and only a real write pays for it. The memo's text buffer and the static_assert go away, and the struct comment in the header should say why counts are enough. I considered keeping the text and making the comparison cheaper, but comparing two small integers is simpler and avoids the copy altogether. On a write, the memo records the counts, the length, the place and the attribute, just as it recorded the text before.

While I'm here, put_right_aligned currently collects digits in reverse, pads, and then copies the digits back out in reverse order. Building the field from the right end of an 8-byte buffer, padding with spaces to the left, and copying once gives the same result with a simpler loop. One edge needs care. The padding now goes into that 8-byte buffer, so width must never exceed its size. I still need to check that the widths put_progress_text passes stay within it. "-32768" uses 6 of the 8 bytes. Magnitude is computed through unsigned so that -32768 does not overflow.

Tests should pin down the following. First, the text for zero, single digits, negative values and -32768 in both fields is unchanged byte for byte. Second, a repeated call with the same counts, place and attribute writes nothing and leaves the cursor at column plus length. Third, a change in either count, the attribute or the position causes a real write. Fourth, a write that wraps or scrolls leaves kept false, so the next call writes again.